Several forms colour a widget's background by hand, each time repeating the same autoFill-plus-palette code. The import helper's pnlX label does this too. Colouring a background should be one consistent call, so the forms cannot drift apart and are easier to read.

In TFormLoadDataImportHelper::BuildControls the pnlX label gets its kMoneyGreen background in four steps. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. The crane load data form repeats the same steps for its title panels, the sky-blue bars and its own white background. There is a shared helper for this, FillBackground, in controls/tcolors.h. I am also switching those other forms over to it, so this file should use it as well instead of keeping its own copy.

The fix here is to include controls/tcolors.h and replace the four lines with FillBackground(pnlX, kMoneyGreen). The frame shape, shadow and alignment set right after stay as they are. I need to check that the helper turns on auto-fill and sets only the Window role. If it does, pnlX still looks the same, and a check that pnlX's palette Window colour is kMoneyGreen with autoFillBackground set should keep passing.